Text fields inside a loaded movie (a clip whose characters come from a library other than the main movie's) are styled and measured with the main movie's fonts. Their font, size, alignment and measured width can come out wrong. They should use the fonts of the movie that defines them.

FieldObject::AsHtml and FieldObject::Measure call the scene's StyleOf and Measure with only the field definition, text and format. The scene then looks up Def.FontId in its own FLib, which is the main movie. A field defined in a loaded movie has a font id that belongs to that movie's library. The lookup can therefore find the wrong font or none at all. The scene is gaining an optional library argument for StyleOf and Measure, null meaning the main movie. It also now keys its shape and embedded-font caches by definition pointer rather than id, so equal ids from two movies no longer collide.

On the field side, the defining library is the one of the clip the field sits in. So I pass FParent->Lib() when FParent is set and null otherwise. A parentless field keeps the current behaviour. Painting already goes through Parent.Lib(). A test should place a field in a loaded movie whose font id also names a different font in the main movie. It should then check that the measured layout and the style come from the loaded movie's font.